The way the runtime-package code receives its three Windows package functions is needlessly roundabout. Callers pass a table of functions that each return a function's address, so every test fake has to wrap its plain pointers in little lambdas. It should simply receive the three addresses, with null meaning the system lacks that function. Behaviour must not change: the system's addresses are still found in kernelbase.dll on first use and kept for the life of the process, and a missing function still means no packaged runtime. The AppUserModelId lookup should follow the same shape.

Today `FindPackagedRuntimeOrThrow` takes a `PackageFunctionLookups`, a struct of three pointers to functions that each return a package API address. The system's table, returned by `SystemPackageFunctionLookups`, points at `FindTryCreatePackageDependency`, `FindAddPackageDependency` and `FindGetCurrentPackageInfo`. Each of these keeps its own function-local static holding the result of `FindLoadedFunction` on kernelbase.dll. So each address is looked up the first time it is needed, and `getCurrentPackageInfo` is only looked up once the two dependency functions have been found.

The second level of indirection buys little. kernelbase.dll is always loaded, so finding an export there is cheap and has no side effects, and nothing gains from delaying one function's lookup until after another's. Meanwhile the tests pay for the extra level: `kFakeLookups` and the "missing function" tables are built from lambdas returning `&FakeTryCreate`, or a value-initialised function pointer when a function should be missing. A plain struct of three function pointers, each defaulting to nullptr, says what is meant. Fakes become `{&FakeTryCreate, &FakeAdd, &FakeGetCurrentPackageInfo}`, a missing function is just `nullptr` in its slot, and the walk reads the members directly.

For the system side I will keep "look up once, remember forever" by making `SystemPackageFunctions` hold a function-local static `PackageFunctions`, filled by an immediately invoked lambda that looks up all three exports. The C++ rules for initialising function-local statics make this happen once, and safely when threads race. One visible difference: all three addresses are now resolved on the first call, even when the dependency functions turn out to be missing. That is harmless, since finding an export in an already loaded module does nothing observable. The header comment should then say the lookup happens the first time a runtime package is searched for, not per function. I could have kept the per-function statics and just stored their results, but one initialiser is simpler. The function is `noexcept`, so if anything inside the initialiser threw, the process would terminate. I still need to confirm that `FindLoadedFunction` cannot throw. Probably it only wraps the module handle and `GetProcAddress`.

The AppUserModelId side has the same lookup table and should become `AppUserModelIdFunctions` in the same way. There is one catch. The explicit ID function lives in shell32, and finding it means calling `LoadLibraryExW`, which loads a DLL into the process. I do not want that to happen just because the table was built. So that slot will hold a small forwarding function, `GetExplicitIdFromShell32`, with the same signature. It loads shell32 and looks up the export on its first call, then calls through to it, or returns `ERROR_NOT_FOUND` as an HRESULT when the export is absent. That is the same value the null check in `GetAppUserModelIdOrThrow` already returns, so I will share it as a named constant. The kernel32 function can be looked up directly, as with kernelbase.

Everything else is mechanical: rename the parameters and the `...With` entry points' argument types, update the header declarations and comments, and point `FindPackagedRuntime` at `SystemPackageFunctions()`. Callers elsewhere in the project that used the old names still need a search.

The tests should still pin down that the system table holds exactly what `GetProcAddress` on kernelbase returns for `TryCreatePackageDependency` and `AddPackageDependency`, now compared as members rather than call results. Under Wine, where these functions are absent, every channel must report no packaged runtime. With a null `tryCreatePackageDependency` or a null `addPackageDependency`, the search must report nothing and `tryCreateCalls` must stay at zero, so no fake is called through a half-filled table.